In the appointment detail panel, a screen reader gives no usable name for several input controls. The start and end date and time fields, the description and tasks text boxes, and the style combo box have no label. Assistive technology announces them as plain "edit" or "combo box", so a blind user cannot tell which field has focus. Only the tooltip describes each one. Each of these controls should have a short spoken name, such as "Start time" or "Description", that a screen reader announces on focus. The visible layout and the tooltips should stay as they are.

Right now DetailPanel::createFields builds the four date/time QLineEdits from the PanelDateTimeFields table. Each entry carries only an object name, a tooltip and an input mode. The multiLine lambda builds the description and tasks QPlainTextEdits from only a name and a tooltip. m_styles gets an object name and a tooltip. None of these controls has a QLabel buddy or an accessible name. The time fields in particular sit without any label beside them, so a screen reader has nothing to announce except perhaps the tooltip, and that is long and reads as a description rather than a name.

The fix that fits this code is to give each control an explicit accessible name. I could add QLabels and set buddies, but that would change the visible layout, and for the time fields it would also add clutter where the design deliberately shows no caption. Using the tooltip as the accessible name would be wordy ("Time of day this appointment starts") and would blur name and description. So I add a fourth member, spoken, to FieldSpec and fill it with "Start date", "Start time", "End date" and "End time". That keeps each field's metadata in one row of the table, so the loop can call setAccessibleName alongside setToolTip. I also give the struct member a short comment explaining why these fields need it. For the multi-line fields, I add a third parameter to the multiLine lambda, so the name is passed next to the tooltip and cannot be forgotten. m_styles gets "Style" directly.

The same struct and table pattern exists in the appointment item dialog, where the txtItem fields should get the same four names so both places speak alike. Other forms with grids, lists and pickers are getting accessible names in the same effort. In the dialog with two column lists, visible headings exist, so setting buddies there is the better choice. Because FieldSpec is an aggregate, every initializer in this file needs the new fourth value. Any entry left without it would get a null pointer, and QLatin1String(nullptr) gives an empty name. Every row should therefore be filled in.

A test should create the panel and check the accessibleName of txtDetail0 through txtDetail3, txtDetail5, txtDetail6 and cboStyle against the expected strings. It should also confirm that the tooltips and object names are unchanged, so existing lookups by name still work.